Simple and multiple regression offer no residual charts today: there is no residuals-against-predicted scatter chart and no normal probability chart. Simple regression also has no graphic scatterplot with the fitted curve, only the text plot in the listing. GLM already offers the two residual charts. Users want the same charts in both regressions, chosen from their option dialogs.

Today ResidualOptions holds caseplot, outliers, durbin and save, and is shared by simple regression, multiple regression and GLM. The two chart flags, residual_chart and normal_plot, sit only on GlmOptions, so the regressions cannot ask for them. AddResiduals returns early unless caseplot or save is set. A chart-only request would therefore never build the residual rows. I am moving both chart flags into ResidualOptions so that all three procedures read them the same way. I am also adding an AnyWanted() helper so the early return covers every reason to compute residuals. Spelling the condition out in AddResiduals would go stale the next time an option is added. For simple regression I add graphic_plot beside text_plot.

Other places have to follow. GLM's FromForm and every reader of GlmOptions::residual_chart need to point at residuals.residual_chart. The old GLM default of true becomes false, which should be checked against the form. Each regression FromForm must read its own control names. The procedure rows need chart types listed. Tests should check three things. A chart-only selection still produces residuals. A weighted run still skips them. Each checkbox maps to the right field.